When someone is invited into a network game, their player may take a while deciding whether to play. Today the connection gives up once the usual silence limit passes before that player answers. The host should be able to allow a longer wait before the first greeting.

Right now Pump ends the connection whenever nothing has been heard for SilenceLimitMs, whether or not the other side has greeted yet. Heartbeats only go out after order_.Greeted(), that is, after the other side's greeting. So while the other player is still deciding, nothing keeps the link alive, and the silence check cuts it off. I add a per-connection greeting wait, set through SetGreetingWait, and apply it only until the other side has greeted. The limit is the larger of that wait and SilenceLimitMs, so the wait never shortens the usual limit. Once the greeting arrives, the normal limit applies again. ENet should still notice a machine that has actually gone away.

Heartbeats should follow this side's own greeting instead. The other side accepts them once it has been greeted, so I set greeted_ in Send when a Hello goes out. A test should show three things: a connection with a long greeting wait survives silence past SilenceLimitMs before any greeting, the same silence ends it after the greeting, and heartbeats start after this side's Hello. I also expose link() so callers can reach the underlying Link.